Building the fade table means one nearest-colour search for every one of 256 levels times 256 colours, and each search scans the whole palette. That makes the build slow. The tables need a faster way to answer many nearest-colour queries against one palette. It must give exactly the index nearestColour gives, with the lowest index still winning ties, so that no table entry and no pixel changes. A test should show that the two agree on awkward palettes.

Right now nearestColour checks every palette entry for each query. The fade table build calls it through fadedColour 65,536 times, and each call darkens one palette colour by `level`, down to 0. I want one object made once per palette that answers those queries faster. The palette colours get sorted by the sum of their channels, with the index breaking ties, and the search only looks at entries whose sum lies near the asked colour's sum. That is the NearestColourSearch class in the header, and buildFadeTable will build one and call find on it. fadedColour keeps the plain search, and both share a small darkened helper.

The hard part is exactness. Pruning has to be conservative, or it can return a farther colour. The lowest-index tie rule has to survive even though the order of visiting is by sum. Palettes with many equal sums, and duplicate colours at different indices, are where this breaks.

So this test file gets a randomized comparison against nearestColour, with a fixed seed so it can be reproduced. Even rounds use coarse palettes, where red and green come from only a few steps of 36 and blue is masked to multiples of 16. That makes lots of ties and equal sums. Odd rounds use random channels. In every round, twenty entries get copied over others to make duplicates. The queries range from -20 to 275, outside the channel range at both ends, and every palette entry is queried exactly too. ASSERT_EQ reports the round and the colour, or the entry, when they disagree.